When a GDT request arrives for a patient, the measurement is stored in the history file named after the first and last name. If another patient with the same name already has measurements in that file, the new one is mixed into the wrong history without warning. The operator should be asked before saving into a file that belongs to a different patient number, and should be able to decline.

Right now Command2_Click builds the path with personFilePath from the first and last name and stores the measurement straight away. isRequestedPerson only compares names against m_order. Nothing links a file to the patient number of the request, so two patients who share a name end up in one history. I'll add isRequestedPatientsFile, called before storing. When the entries are not the requested person, nothing changes and it returns true. Otherwise it looks up the file name in a PersonIndex kept in the data directory. No recorded number, or a matching one, lets the save go ahead. A different number asks the operator through m_services.messages->confirm. If the operator declines, the refusal is logged to logRecords and the click returns early, so no file is written and no answer is sent.

After a successful store, Command2_Click records the file against m_order->patientNumber. A Failure from the index is only logged as a warning, because a missing index entry must not hold back the GDT answer. Recording also applies when the operator overrode the warning, so the index then names the new patient. The index keeps only the most recently used files, up to a capacity. The test should cover the exact confirmation text, that a declined save leaves no file and nothing waiting in the outbox, and that accepting the second time stores the file, delivers one answer and re-records "17". The index itself needs a test for eviction order.